The clone engine hands its front ends the running byte count as an already formatted string with thousands separators. Any front end that wants the number, for arithmetic, its own formatting, or a plain test check, has to parse it back. The engine should report the raw count and leave its display to each front end, with unchanged output.

At the moment, both copy loops format the running total before calling the front end. They call AddThousandsSeparators(FormatBytes(m_total)) and pass the result to OnBlockWritten, and they pass AddThousandsSeparators(digits) to OnCloneCompleted. So ICloneFrontEnd's contract is the string "20,971,520", not a number. I want both callbacks to take the std::uint64_t total instead. That means the interface, its header comment, and every override have to change: the GUI worker, the boot console front end, and the test front ends. The report's "Done => " line still gets FormatBytes(m_total) without separators, so the report's contents stay as they are.

Each display front end now formats the number itself with the same two helpers, so the text the user sees should not change. In this test file I add a small helper that applies the same formatting. That keeps the recorded totals as the strings the programs show, so the existing expectations on m_totals and m_completedTotal still hold. The tests should confirm that the per-block totals and the completion total match the formatted value of the bytes actually written. Another test front end streams the raw number, so its expected event text probably needs a look.